The measurement of a listing still makes its three capture files by name through the run helpers, and relies on deletion by name to clean them up. The main listing path is moving to files that vanish when their last handle closes. The measuring code should follow the same path, so that it times what is actually shipped and leaves no stray files behind.

Today Measure runs the plain listing through RunHidden and the verbose one through StartHiddenWithErrors. Each of these creates a fresh capture file by path, and the errors file too. ListingCaptures then deletes all three by name with DeleteFileRetrying. RunListings is moving to a different model. It calls CreateScratch for the three files and stores the handles in ListingCaptures. It starts each run with StartHiddenIn in the request folder, on a handle from OpenArchiveInput. The destructor waits on the verbose run and then only resets handles. StartHiddenWithErrors goes away, so Measure has to change anyway. The plain path stays on RunHidden today, but then it would measure a different, by-name route than the one RunListings uses.

So I add a timed step that makes the three scratch files into captures and fails if any handle is invalid. Each run then opens its own archive input and goes to StartHiddenIn with request.folder(). The plain run's errors go to null, and the verbose run's errors go to errorsFile. I have to check that request.folder() matches what CurrentRequestFolder gives the real path, and that OpenForReading, which now shares deletion, can reopen the scratch files for the streams. A test should check that after Measure returns, none of the three listing files remain, on success and on failure alike.